The port list in the main window does not follow devices that are unplugged or plugged back in while the program runs. When a USB adapter is pulled, the list still shows it as though nothing happened. When it returns, there is no sign that it is usable again. The list should mark a port that has gone, for example "101 (已拔出)", and drop the mark when the device is back. The chosen port should stay selected throughout, and the next command on that port should simply work. While an action is using the port, the list should not change under it. It should update once the action is finished.

Today the "Pchao" combo probably gets its entries once and then never changes. Nothing tells the window that a device has left or come back, so a pulled adapter looks the same as a working one. I want something that watches the ports and tells the window when they change. The window then rewrites the matching item's text rather than rebuilding the list. Keeping the item and only adding or clearing a " (已拔出)" suffix means the index and the current text stay where they are. The next command then still addresses port "101" and not the decorated label. Removing the item outright would lose the user's selection, and the user would have to pick the port again after plugging it back in.

The tricky case is a port change during a device action. Between beginDeviceAction and endDeviceAction the port is in use. Changing the combo then could move the selection or disturb the port the action is using. So the follower has to hold a change that arrives in that window and apply it only after endDeviceAction. Reopening the port after a replug goes through the normal open path, which still needs a look to confirm it copes cleanly.

The test should pin down that ordering without depending on timing luck. I will spy on the watcher's changed signal and wait until it has seen the unplug while the action is still held. I then check that item 0 still reads "101". After endDeviceAction, the mark should appear within 3000 ms, and currentText should stay "101". I then plug the line back in through VirtualLine::portLink, wait for the mark to clear, and set Text6 to "欢迎光临". Clicking Command8 should give exactly the message "汉字发送成功", and board 1 should then show that text in picture 1. The test needs the follower and watch headers so it can find the watch as a child of the window's follower.